In the tanks dialog, the tank level check runs whenever the level field stops editing. That includes when a message box, such as the save's own refusal, takes the focus, so the check runs a second time. It should run only when the user moves to another control or presses Enter.

Right now TanksDialog hooks QLineEdit::editingFinished on m_level straight to TankLevelExit. editingFinished also fires when the focus goes to another window. So when a save is refused and a message box pops up, the out-of-range check fires again and resets the value. TripPage and LookupBox already skip focus-outs whose reason is ActiveWindowFocusReason or PopupFocusReason. Each keeps its own copy of that test. I'll move the test into FieldKeys as a shared focusPassing and have both call it. TanksDialog then gets an event filter on m_level that runs TankLevelExit on a non-passing FocusOut. editingFinished stays connected only for Enter, guarded by m_level->hasFocus() so it doesn't double-fire after a real focus-out.

The test should send an ActiveWindowFocusReason FocusOut with "250" typed and confirm the text stays "250" and no message appears. Then it sends a TabFocusReason FocusOut, expects the LevelOutOfRange prompt, and sees the field reset to "150" before saving.